The engine has no MFSK support: selecting MFSK16 or MFSK8 gives no receiver to decode and no transmitter to key. MFSK should work like the other modes, both receiving and transmitting. Its tone band should also stay where the settings file puts it across saves and restarts.

The TEngine constructor registers a receiver and a transmitter with `modes` for each family: start-stop, PSK, AMTOR FEC, packet and PS2x5. Nothing is registered for RxFamily::kMfsk or TxFamily::kMfsk, so switching to MFSK reaches no decoder or transmitter. The header now holds `mfsk`, `mfskTx` and `mfskPump` as members. I register `mfsk` as the MFSK receiver and `mfskPump` as the MFSK transmitter. I use the pump rather than `mfskTx` directly because the pump is what runs inside the transmit frame, the same way the start-stop and PSK families go through `txPump`.

In Start(), I call SetMode(false) on both the decoder and the transmitter so they begin from a known state before the rest of the start runs. I assume false means MFSK16 rather than MFSK8, but I still need to check that. The key edge case is the start sequence: speed, shift, mode, then speed and shift again. That second shift must not move the MFSK band. A test should load settings across both MFSK modes, AFC on and off, Reverse, and output rates, start the engine, and check three things. First, FirstStep and LastStep on both sides match RxTone and TxTone. Second, the shift panel reads "235 Hz" in mode 12 and "242 Hz" in mode 16. Third, saving writes back the same frequencies that were loaded, over repeated rounds.